A new download, one that has never been split into parallel parts nor resumed, still lists the folder beside its intermediate file looking for fragments, even when that folder is the user's own downloads folder. In a folder of thousands of files that is a full listing for every download. Worse, another download's left-over fragments with the same name can be picked up and joined onto this file. Only a download that may really have left fragments should look for them outside its own bundle. Downloads restored from an earlier run must still find theirs.

Today fragmentPathsForIntermediateDownloadTargetPath takes the intermediate path and lists its folder, matching fragment files by name. It first filters by name from the listing so that only candidates get a type check. It still reads the whole folder, though, and it trusts any file whose name matches. In a bundle folder that is fine, because only this download writes there. In a user's folder, a fresh download that never split and never resumed cannot own any fragments, yet it reads the folder and may take someone else's. The test AFailedJoinKeepsWhatIsNotInTheFile builds its fragments beside a brand-new download, so it leans on exactly this behaviour.

I want the download to track whether it may have fragments. That is true when a worker is placed with a fraction start byte or a resume offset above zero, when it comes from an archive in downloadWithCheckedArchive, or when setLooksForDataLeftBehind(true) is called. Every spot that pushes or replaces a worker in _downloadWorkers records this. That covers the initial start, resumed acceleration workers, new acceleration workers and the rest-fetch replacement in fetchRestOfFraction. The lookup then returns empty early for a non-bundle folder unless the download may have fragments. I could instead check a bundle-only rule everywhere, but restored downloads can legitimately have fragments in the user's folder, so I need to know where the download came from and not only where its file sits. A bundle folder keeps being listed regardless.

In the tests, AFailedJoinKeepsWhatIsNotInTheFile should first check that a fresh download finds no fragments among those same files. The join tests should then use a download built from an archive, with add-to-queue false, so its fragments are still found and joined. AFragmentThatCannotBeReadStopsTheJoinWithoutAGap needs the same restored download.